Today a single refusal by the JVM to write a key's class-data archive, such as an error it logs about a non-empty directory, turns archiving off for that key for good. That is too harsh, because one transient refusal should not end caching. The wanted behaviour is that a key stops being written only after the JVM refuses several times in a row. Records already on disk in the old form must still be read sensibly.

The store's failure record holds a count of launches that ended before the archive was complete, plus a refused flag. The file holds either the count or the word "refused", and the flag alone rests the key. I'll replace the flag with a count of the most recent consecutive refusals, and write the record as "<count>", or as "<count> refused <refusals>" once there are refusals. The caller then rests the key only after maxRefusals refusals in a row. I'm keeping a count rather than a timestamped flag because it fits the existing count-based attempts logic.

Old records reading just "refused" have to parse as one refusal, so upgrades keep retrying. I'll cap counts at 1000 on reading, so a number such as 2147483648 cannot overflow an int. It should still read as exhausted, and the key stays off. readFailures keeps throwing nothing, and garbage reads as no failures. The planning tests should pin down these cases: one refusal still leads to Write, three in a row lead to Off, the legacy "refused" leads to Write, and the huge count leads to Off. The code that writes and reads this record in the caller still needs a look, so that a clean success resets the refusals.